Several expectations in the export tests, and one in the console report test, run past the project's line-length limit. That makes the files fail, or get rewritten by, the formatting check and makes the long expected strings hard to read and compare in review. Bring these lines within the limit without changing what any test asserts: the same messages, file names and summary text must still be checked exactly.

The test UnknownKeyFailsEveryPartAndCompletes compares message_texts() against a vector of three strings. The two error lines repeat the same long tail, a tab followed by "The export failed: no exporter is registered under the key "zzz"", so each literal sits far beyond the limit on its own. Wrapping such a literal would mean splitting it into adjacent pieces mid-sentence, which reads badly. I prefer to name that shared tail once as a local cause string and build each expected line as "Part name - 'A'" + cause and "Part name - 'B'" + cause. The expected vector then fits on two lines and still ends with "Export selected - COMPLETED". The comparison is unchanged because concatenating std::string gives exactly the text that was there before.

Two other long lines need no restructuring, only a break after the first argument. These are the files_in(out()) expectation in NamesAreMadeFitForTheMachineAndTheFileSystemAndThatIsTold and the summary_text check in the ConsoleReport test. Their literals are kept whole, since the byte escapes in the file-name list and the summary sentence are clearer unsplit. The tests themselves are what pin the behaviour, and they must keep passing unchanged. I should also rerun the formatter over these files so its output matches mine, and probably look for other lines over the limit in the same files.